The window tests each carry the same setup: they set the number locale to "C" and give every test function a fresh temporary working folder. Each test class copies these lines, which invites drift. The About box test also checks too little. It should confirm that the dialog shows the MIT licence text and the program icon, and that both the About box and the main window have a window icon.

Today TWindowCommandsTest derives from QObject and holds its own folder_. It defines initTestCase, which calls std::setlocale(LC_NUMERIC, "C"), plus init and cleanup, which create and reset a TWorkingFolder. The file-commands and parameter-panel tests repeat the same block. I am moving this into a shared TShellTest fixture in the test support header, which now includes <clocale>. This class drops that include and the slots and inherits folder_ as a protected member. The base also has a virtual PrepareFolder hook, called after the folder is made, for run tests that need files put into it. This test needs no override. Since the private slots live in the base, QtTest still runs initTestCase once before all functions and init and cleanup before and after each function. I should confirm the moc output picks them up through inheritance.

In the About test I add four checks. The "Licence" label text contains "MIT License". The "ProgramIcon" label's pixmap is not null. The About dialog's windowIcon is not null, and so is the form's. These pin down that the icon resource is actually loaded and set on both windows. The existing size check of 298 by 213 stays, so the label and icon have to fit within it.